The renderer can only draw a single harmonic Y(l, m), chosen with -l and -m. Users want to render sums of weighted harmonics and ambisonic channel lists, and to query the field's value at given angles. For that, the command line must accept lists of numbers and L,M,C terms, with clear one-line errors when a value is malformed.

Today the option-value header offers integer, point, size and path readers. ParsePoint hard-codes exactly three comma-separated finite numbers, and its message says "three finite numbers X,Y,Z". The new options need the same strict, locale-independent number reading for other shapes. --at takes THETA,PHI, --term takes L,M,C, and --acn takes any number of coefficients. Rather than copy the from_chars loop three times, I will generalise it into ParseNumbers with a count (0 meaning any, at least one) and a form name for the message. ParsePoint then becomes a thin wrapper, so its behaviour stays the same.

ParseTerm reuses ParseNumbers with a count of 3. It then rejects an L or M that is not an integer or whose magnitude exceeds INT32_MAX, and it returns a Term. That is why the header now includes the convention header. Edge cases for tests are an empty string, a trailing comma, too many or too few values, a leading '+', non-finite values, and L given as 1.5. A test should also confirm that the messages name the option and the expected count.